The chart panel shows two internal figures on the operator's screen: the sample spacing and the plot surface height. They mean nothing to the operator. The spacing changes with the zoom, so its label changes width and pushes the Y range fields sideways. The figures should leave the main screen and still be available to whoever needs them, in the About box.

Today the chart panel has a sample spacing label and a surface height label. The spacing label shows 150 at zoom level 1 and 37.5 at level 4, and it is updated on each live tick. The surface height label shows 7508. Because the spacing text changes length as the zoom moves, the layout next to the Y maximum entry shifts. The operator sees that widget move, and a click aimed at it can miss. These are measures for the developer, not readings the operator needs.

My plan is to drop both labels from the chart panel and add a line to the About text that gives the spacing at the current zoom and the plot area, 12008 × 7508. Hiding the labels would still leave them in the layout code, so removing them is cleaner. Every test that reads sampleSpacingLabel has to go or change, including this live-panel test of the spacing after each tick. The new tests should check three things: the About text at zoom levels 1 and 4, that no QLabel anywhere shows those figures, and that the Y entry stays in place when the zoom changes.